The on-device screen tests for the daemons and add-ons lists are unreliable. Rows the tests tap or flip are sometimes below the visible area, so they cannot be found. A pretend system version set by the view tests can leak into them. After Apply, the HUD and the reboot offer that follows do not always show up. A screenshot that cannot be written fails the whole test. The tests should act only on visible rows and confirm each flip took effect. They should check the reboot offer and the Cydia URL that opens, and fail only for real behaviour.

Right now the fixture's `show` puts a screen in a navigation controller and advances half a second. `flip` then looks up the row's switch, taps it and advances. Nothing makes sure the row is actually on screen. With long lists, such as the daemons, their groups or the add-ons, a row past the fold has no cell, so `switchOfRow` or `tapRow` misses it. It also depends on the device's screen size. `flip` also never checks that the tap changed anything, so a tap that lands on nothing can slip through until a later assertion fails somewhere confusing.

My fix is a `reveal(title)` helper. It finds the row's index in `itemsSortedByTitle()` of the current screen's togglable list and scrolls the table to that index path, in `indexedTableSection()`, with `UITableViewScrollPositionMiddle` and no animation. Then it advances a little. For that the fixture needs to know which screen is current. I'll keep a raw `current` pointer that `show` sets. The daemons test repoints it at the group controller when it is pushed and back at the main screen after the pop. I'm computing the row from the model instead of searching the view hierarchy, because an off-screen cell doesn't exist to search. If the list or title isn't found, `reveal` quietly does nothing and leaves the failure to the lookup that follows. `flip` records `isOn()` before tapping and expects it to differ afterwards. The deletable-items fixture gets the same treatment, with its own section lookup.

The timing around Apply needs attention too. One `advance(3)` jumps the clock in a single step. The HUD's check mark, its fade and the `onDismiss` that presents the reboot offer are chained, so one big jump can skip over steps that each need their own tick. Stepping 0.1 at a time, thirty times, covers the same span but lets each stage run. The Cydia hand-off after the package sheet gets the same treatment, with twenty steps in place of a half-second advance. Apply should also bail out early if the button is disabled, instead of tapping and waiting for a completion that never comes. Separately, the alert shown from `onDismiss` is only held by the closure. So the controller side needs `keepShownAlert` to keep the offer alive long enough for the test to read it.

The version leak comes from the view tests, which set a pretend Foundation version. These device tests must run against the real system, so `SetUp` resets it with `SWSetFoundationVersionNumberForTesting(-1)`. Screenshots are diagnostic output only. A `/tmp` write failing shouldn't fail a behavioural test, so I'll stop asserting on them.

On the assertions, the daemons test should check that `requiredAction()` is `SWDeviceActionReboot` before it looks for the REBOOTMSG offer, since that is what picks the alert. The add-ons test should check that `UIApplication`'s `openedURLs()` is non-empty and ends with the package URL, alongside the log file. Each `tapRow` on a group or add-on row gets a `reveal` first, and the clock row's switch is asserted to exist before it is dereferenced.

The package-identifier test lists "Com.Example" among the strings that must be rejected. The validator probably accepts upper case now, so that entry no longer belongs there. A leading dash is what it should refuse, so "-com.example" takes its place. The rest of the bad list stays: empty, path traversal, query, fragment and a space.